The restore run talks to the FTP server through its own copy of the client plumbing. It wires up result signals, sets up host, port, credentials, passive mode and time-out, waits for each result, and tears down the connection on failure, cancel and quit. Backup uploads and old-version removal are moving to one shared session for this. The restore should use it too, so that a dropped client, a late result after teardown, or a server that stops answering is handled the same way everywhere. Fixes then land in one place.

Today RestoreRun keeps a shared pointer to a clsFtpClient and an int m_ftpResult. ftpNewClient builds a fresh client for each log-in attempt. It connects only five result signals (connect, download, quit, set-directory, enum-files) to write m_ftpResult, hooks progress and the notifier, and sets server, port, user and password, a 60-second time-out and passive mode. ftpWait calls ftp::AwaitResult on those two members. ftpConnect hands the same pair to ConnectWithAttempts. The attempt-failed step, ftpQuit and cancelExit each call CancelAsyncMethod and CloseControlConnection, or just reset, in slightly different orders. FtpDestination and FtpVersionRemover carry near-identical code of their own. The shared ftp::FtpSession now owns the client, its result slot, its wiring and its silence after an unanswered command, and those two are switching over. RestoreRun is the last holder of its own copy.

The risk in the present copy is in teardown. When an attempt fails, the client is cancelled, closed and reset, but its signal lambdas still capture this and write m_ftpResult. A result that arrives late can land in the next attempt's wait. FtpSession::Drop disconnects the client's signals first, then cancels, then closes, and it absorbs an AppError from CloseControlConnection. The restore's own code has no such guard, which is probably a latent crash path on cancel. A time-out answer is also not absorbed here. The session's Run cancels and absorbs that and marks itself silent, which I want for downloads too.

I will replace the member pair with a unique_ptr to an FtpSession, created lazily and once by a new ftpSession. It takes a Peer built from the request: host, port, user, passive, and an answer limit of 60 seconds to match the old SetTimeOut(60). The password is passed only when a user is given, the same as the old conditional setters. Progress and notifier go on the session, which reapplies them to every client it renews. The progress lambda must check HasClient before asking the client for AnnouncedSize, because between attempts there is no client.

ftpWait changes shape. It takes a start callback and calls m_ftp->Run with the cancel rule, so ftpFetch passes the DownloadFile call instead of starting it and then waiting. m_ftpResult goes away. In ftpConnect, the before-attempt step clears m_downloading and calls Renew, and the failed step cancels, logs and calls Drop. The log-in itself goes through m_ftp->LogIn(steps), with the same mapping of Connected, Cancelled and Refused. ftpQuit becomes a single Quit call with the 2000 ms bound and the cancel flag, followed by a reset. cancelExit only resets, since the destructor drops the client. ftpErrorText must guard against a missing client before reading LastFtpError, and otherwise defer to the session's ErrorText. I still need to check that Quit keeps the old behaviour: no QUIT when cancelled, busy or closed, and a bounded pump. I also need to check whether ErrorText formats the code and text as before.

Edge cases are a retry after a failed attempt, which must not see the old client's result. Another is a quit after a cancel, and an error text requested when every attempt failed and no client remains. A fetch after ftpQuit must build a new session, because ftpSession returns early only when m_ftp is set.

Tests should pin down several cases. A refused log-in is not retried and reports its reason. An unanswered download yields the "no answer" message and no further commands. Cancel during a download takes the cancel exit without throwing from teardown. A log-in with no user sends no password. Progress during a download reaches the sink with the announced size.